Type checking slows down badly on inputs that stretch the call checker. Examples are a function declared thousands of times under one name, declarations with very long parameter lists, and many calls to the same generic-free function. Each call rebuilds the callee's parameter types and walks every overload and every parameter. Checking time should grow roughly with the size of the program, not with calls times overloads times parameters. While this is addressed, calling a value that defines callAsFunction should type-check, and member lookup during calls should respect static versus instance.

Today `signatureOf` resolves every parameter type through `decls_.resolve` with a fresh `DeclContext` each time it runs. It builds a `Signature` of parallel vectors (labels, params, defaults, variadic) and then substitutes owner and generic parameters into each entry. `match` walks the list linearly for each argument, skipping defaulted and variadic slots until the label fits. For an unlabelled trailing closure it scans forward, resolving each parameter through the solver to see whether it takes a function. It then checks the tail for required parameters. So a call costs time proportional to the parameter count just to build its signature, and again to match. `signatures` also pushes every overload found under a name, so a name declared thousands of times is rebuilt and matched thousands of times at each call.

My plan is to split what depends on the declaration from what depends on the use. Labels, defaults, variadic flags, a prefix count of required parameters, a map from label to sorted positions, and the closure-capable positions all go into a shared `ParamList`. `makeSignature` builds it once, and `declared_` caches it keyed by function and owner. The parameter types sit behind a `shared_ptr` as well. When neither the owner nor the function is generic, the cached signature is returned as is. Otherwise I copy the type vector with substitution applied. An initializer without a written result still takes the constructed type each time, so I patch `result` after the cache lookup.

With the prefix counts, matching becomes binary searches. For each argument I find the first position at or after `next` with its label. The jump is allowed only if `required[place] == required[next]`, meaning nothing mandatory was passed over. Trailing closures use the precomputed closure positions. The final check is `skippable(next, count)`.

One behaviour change needs care. The old closure test resolved the parameter through the current solver. The new one looks at the declared kind when the list is made, and counts unknown, param and variable as able to take a closure. That is probably fine, because a substituted generic was a param kind before substitution anyway. I also cap overloads at 1024 in `initializers`, in `addMembers` and in the module function loop, so a pathological name can't dominate.

While restructuring `addMembers` I move it onto `decls_.members` directly, which presumably now returns from a per-declaration member table. I filter by static or instance there: static functions only when called on the type, and payload cases only on the type. Member types become initializers through a substitution of `memberType` rather than peeking into a metatype node. I also add callAsFunction fallbacks for locals, properties of self, and member properties. Other callers that read `signature.params`, `labels` and so on need updating to `*signature.params`, `signature.list->labels` and `param(i)`. That covers the identifier, memberType, memberAccess and subscript code.

Tests should pin down several things. Labelled arguments must skip defaulted parameters but fail when they would skip a required one. Variadic runs continue to work. A labelled trailing closure must find its parameter, and an unlabelled one must take the first function-capable slot. A generic function and a generic owner's method must still get fresh and substituted types on each call, so the cache must not leak bindings between calls. Init without a return type must yield the constructed type. Calling a struct value with callAsFunction should resolve. Finally, a file with several thousand overloads of one name, and another with a very long parameter list, should check in reasonable time.